The process-wide number and date format settings always start out as German (Austria) unless QZ_LOCALE is set. They ignore the user's POSIX locale, so an English or C user has "1234.5" misread or rejected. The settings should follow the user's locale instead: QZ_LOCALE first, then the standard locale variables. Unknown locales should fall back to a decimal point, so no text is read with a separator its writer did not mean.

Today FormatSettings() builds its static value from QZ_LOCALE alone, and FormatSettingsForLocale hands back the default TFormatSettings (de_AT) for an empty or unknown name. I am changing the load so that QZ_LOCALE still wins. After it, LC_ALL, then LC_NUMERIC or LC_TIME, then LANG decide, with C when none is set, and an empty variable counts as unset. Unknown names, C and POSIX will map to en_US. Because of that, the tests in this DateTime file can no longer rely on the default being German. FormatsWithTheProcessSettings and ParsesDatesAndTimesByTheSettings expect "19.05.2024" and German parsing, and on a machine with LANG=en_US or no locale at all they would fail.

Setting FormatSettings() by hand in each test is possible, but it would not exercise the environment path these tests are meant to cover. So I pin the environment with a scoped helper from tests/support that sets the locale variables for one test and restores them afterwards. That means one de_AT slot and four nullptr slots, probably clearing the other variables, which is why I call it kAustrianUser. I should check that ScopedLocale also reloads the process settings on entry and on exit. Otherwise the test only changes variables the static already read. The Dispatch test that reads "2,5" needs the same guard.